Searching visits by patient number lists the matches sorted by the number as text. The 1000th number of a day therefore lands between its 100th and 101st. Number searches should list the visits in registration order, as period lists already do.

Today VisitFilter::order() returns Order::Number whenever a number pattern is set. pageQuery then pages with "病人单号 > ?" and "ORDER BY 病人单号". 病人单号 is text, so a day's numbers sort lexically and the 1000th lands between the 100th and the 101st. Registration time already follows the numbers, so I drop Order::Number and let a number search use Order::Registered, which orders by 登记日期, ID and pages with the last registration value. A number search matches only a few rows, which the 病人单号 index finds, so sorting them by registration time costs little. Padding the numbers or sorting them numerically in SQL would depend on the database and the number format.

The enum loses a value, so every switch over Order needs a look. pageQuery's Number case goes away, and I should search for other users of the enum. The header comment has to explain the new choice. A test should check that a number search pages in registration order across the 100th/1000th boundary without skipping or repeating rows, and that order() gives Registered for a number pattern whether or not dates are set.